The axis-bit enum used with platform_dinput_add_joystick packs eight constants onto two long lines. This is hard to scan and makes future edits noisy. Each axis value should sit on its own line, with values and order unchanged, so the list reads easily.

The anonymous enum defines PLATFORM_AXIS_X through PLATFORM_AXIS_SLIDER1 as single bits from 1 up to 128. The comment above it says they follow the state's order, and they sit four to a line. With that crowding it is hard to check that each value is the next power of two and that the order matches the comment. Any later change to one axis would also touch a line holding three others. Listing one enumerator per line fixes both problems.

This is purely a layout change. Every name, every value and the order stay exactly as they are, and the trailing entry keeps no comma, as now. Nothing that calls platform_dinput_add_joystick or ORs these bits together should need to change. I could add a static assertion on the values, but that is beyond the goal here. No new test is needed beyond confirming the header still compiles and any existing joystick tests still pass.